Desktop full screen is broken on X without a window manager: the window keeps its size and the picture is cut off. Leaving full screen does not restore the windowed size. Under a window manager, windows also land a frame's width off the position asked for. Windows should cover the display and sit where requested.

Today SetFullScreen only calls SDL_SetWindowFullscreen, with the desktop flag or with 0. With no window manager, nothing acts on that request. SDL then treats the window as display-sized while the X window keeps its old size, so the picture is cut off. My fix is to record the native size first and then move and size the window to the display bounds before asking for full screen. That way the window covers the display with or without a manager. Turning full screen off restores the saved size and mX/mY. I would rather do this than rely on SDL, because the failure comes from nobody answering the request. The saved size is in real pixels. A failed SDL_GetDisplayBounds has to fall back to the plain request, and a negative display index is clamped to 0.

Placement is a separate issue. Some managers put their frame at the position we asked for, which pushes the client area off by the frame's size. I am adding a pending-placement state to the header, seeded at create time and updated in Move. The MOVED event will call a new WindowAccess::Moved that probably moves the window back on the first move. Creating the window with the OpenGL flag avoids a second X window at the first present, which would get framed again. Tests should pin a window that covers the display while full screen, the restored size afterwards, and the first-move correction.